When the application quits while an egress route trace is still running in the background, the finished trace later tries to post its result back to a main loop that no longer exists. That can crash at shutdown. A trace that outlives its loop should finish quietly, and its result should be discarded.

Today AtlasEgressRoute::start captures a raw MainLoop pointer from the environment into the background job. When the trace returns, it calls loop->post. The prober's state is already held weakly, so a destroyed prober is handled. The loop is not: if the MainLoop is destroyed before the background job finishes, post runs on a dangling pointer. I'll capture the loop's handle() by value instead and post through it. This only works if a LoopHandle's post quietly does nothing once its loop is gone, which I still need to confirm. NetworkExtensionStore keeps the same kind of raw pointer in its notification observer, so I'll switch it to a handle as well.

The test needs to capture the background job without running it. It then destroys the loop, the ScopedMainLoop and the prober by leaving their scope, and only after that invokes the job. The test pins down that this late invocation returns cleanly and does not touch freed memory.